Examiners can put tags and notes on thumbnail rows, in a case or during the session, but the thumbnail list in the main window never shows them. There is no column for a row's tags, nothing updates when tags change, and there is no place above the list for a tag filter. Users have to remember which rows they marked. The list should show each row's tags in their own column and keep it current as marks change. That column should appear once any row is tagged, even for a kind whose kept column choice hides it.

Today CacheList builds a ThumbnailModel and gives it only the UI texts. It follows WindowContext::TimesChanged to rewrite the Modified cells. ApplyTexts fills a fixed array of captions, one per column, from Number through Decodes. The model now has a new last column, kColumnTags, and kColumnCount grows with it. So the caption array needs one more entry, kTextTags. Otherwise the array's last entry is left zero rather than kTextTags, since the array is sized kColumnCount. I'm reflowing that array to fit the longer row.

The model reads the marks map directly, so I'm passing it context.marks() through SetMarks, next to the texts. When WindowContext emits MarksChanged, the model has to repaint the Tags column and re-run any filter it has, so I'm connecting that signal to model_->MarksChanged(). The column itself goes through the per-kind column choices that SetColumnVisible keeps. If a user's kind hides it, newly made tags would be invisible. I'm not forcing the choice through SetColumnVisible, because that would overwrite the user's preference for the kind. Instead I'm adding ShowColumn, which unhides the column for now only. It does nothing if the column is already visible, and it resizes the column to its contents when its width is under kNarrowestColumn, because a column that was never shown may have a collapsed width. The handler calls it only when the marks map is not empty, so clearing every tag does not re-show the column.

The model can now filter, so the rows shown and the rows in the list can differ. RowCount stays the shown count. I'm exposing ListRowCount, which passes through to the model, so status text can say "N of M". The tag filter needs somewhere to live. InsertBar puts a widget at the top of the page's QVBoxLayout, above the list. The cast is valid only because the constructor installs a QVBoxLayout on the page.

A test should check these things. Every column gets a caption after ApplyTexts. Setting marks on a row with the Tags column hidden makes it visible, without changing the kind's saved column set. The Tags cell updates after SetMarks. ListRowCount stays the same when a filter hides rows.